Two things in the console go wrong today. Board names and version text are trimmed to the tool file's limit by counting UTF-8 bytes. That limit really counts code-page (GBK) bytes, so a Chinese name can be cut in the middle of a character and end up naming a board that does not exist. Clearing the programme counter reads, logs, zeroes and saves in separate steps, so a job that finishes in between can be lost or logged wrongly. Trimming should follow the code page and stop between characters. Clearing should be one step that logs the count it actually cleared. The console should also remember whether the last board load succeeded.

Today `cut` simply resizes the string to `limit` bytes when it is longer. The text is UTF-8, but the buffer it goes into is measured in GBK bytes. A Chinese character takes three bytes in UTF-8 and two in GBK, so a byte cut is wrong in two ways: it can split a character, and it trims far more than it needs to. I walk the text one character at a time, using the lead byte to get the UTF-8 width. Each character is converted on its own with `platform::utf8_to_gbk`, and I stop before the running GBK total would exceed `limit`. Converting the whole string once and cutting the GBK result would not work, because there is no simple way to map that cut point back into the UTF-8 text. Per-character conversion keeps the end on a character boundary by construction.

There are edge cases. A stray continuation byte or an ASCII byte counts as width 1. A truncated multibyte sequence at the very end is clamped with `std::min` to the bytes that remain, so the loop never reads past the string. Whatever GBK size the converter reports for a malformed piece is what gets counted. Text that already fits comes back whole.

`reset_counter` currently reads `programme_count()` for the log line, sets the dispatcher to 0, calls `set_programme_count(0)`, and then `save_board()`. A job that finishes between the read and the zeroing is neither logged nor kept. I am replacing `set_programme_count` in `ConsoleBackend` with `reset_programme_count(int& cleared)`. It clears and saves under the board lock and hands back the count it cleared, which the log line then reports. `ToolBackend` forwards to the existing `tarnbeck::reset_programme_count`, which now takes an out pointer. The fake backend in the tests needs the same method. Any other callers of `set_programme_count` still need a look.

`load_board_or_warn` now keeps the result of `load_board` in a member, besides showing the message box as before. Where that flag is read still needs checking. Tests should pin down `cut` on Chinese text near 127 GBK bytes: the result must never split a character and never exceed the limit. Another test should clear the counter through the fake backend and check that the log names the count that was cleared and that the count is then 0.